The calendar views header declares the week view, timeline week and timeline switch itself, using int flags for draw and reset. It also still declares GoBackFromPreviewA. These declarations should come from the headers that own those views and take real bool arguments. The header should stop carrying declarations that are no longer needed.

Right now cal_views.h declares PaintWeekView(HDC, int draw), PaintTimelineWeek(HDC) and ShowTimelineWeek(int reset) next to the month and year painters. It still documents them with comments like "1 paints, 0 only measures". Callers pass kDraw or 1. These views now have their own headers, calendar/week_view.h, calendar/timeline_week.h and calendar/agenda_switch.h, and keeping a second int-typed copy here invites mismatched overloads. I'll drop the local declarations and include those three headers, so every includer of cal_views.h still sees the names.

The callers change with it. PaintView passes true to PaintWeekView, and both ShowTimelineReset helpers pass true to ShowTimelineWeek. The stub file loses its PaintWeekView, PaintTimelineWeek and ShowTimelineWeek bodies, so it doesn't define something the owning modules probably already define. GoBackFromPreviewA goes away in the header and the stub alike. I still need to check that nothing else calls it. A build that links cleanly with no duplicate or missing symbols is the main check.